The Net button on the main form does nothing when clicked. Clicking it should open the network dialog, the same way the Option button opens its own dialog. Until then users have no way to reach the network settings from the main window.

In buildControls, BtnOption and BtnExit are wired to their handlers through connect, but BtnNet is never connected. The button is built and shown yet has no effect. The network form probably already lives in m_forms as Net, alongside the other forms, so the missing piece is the signal hookup and a slot on Form_Main that opens it.

I'll follow the BtnOptionClick pattern. I'll declare BtnNetClick in the header next to BtnOptionClick and connect BtnNet's clicked signal to it. I'll include Form_Net.h so the call to exec on the form compiles. The new handler checks m_forms.Net before calling exec, because the form pointer may be null if it was never created, and a click should not crash. A test should pin down that a click opens the dialog modally when Net exists, and that nothing happens when it is absent.